Termination signals such as a logout or a kill are handled through a QObject that emits a signal, which main and the test then wire to QuitGuard::terminate. I want the signal to run the quit action directly. That removes the connection boilerplate, and a test can check the outcome instead of a signal's payload.

Today main creates a TerminationSignals object and connects its received signal to shell.quitGuard()'s terminate slot. The GUI test does the same wiring. It also attaches a QSignalSpy to wait for received and to check that the payload equals SIGTERM. Only after that does it check watched.exited. The signal number carries nothing anyone acts on, so a typed Qt signal is more than this needs. I'll replace it with a small RAII helper, QuitOnSignal, that takes a callable. main passes a lambda calling shell.quitGuard()->terminate(), and the comment there gains a note that a plain quit would close the window, which may ask.

The test then builds the helper with a lambda calling watched.guard.terminate() and raises SIGTERM. It waits with QTRY_COMPARE until watched.exited is 1, which works because delivery is probably asynchronous through the event loop. It still checks that asked stays 0 and that the interrupted download comes back queued after restart. The QSignalSpy include goes. The new header and source files, and any build listing for them, still need doing.